The web service client can only send a request body that is already text and hand back the raw answer. Every caller that talks SOAP has to write the envelope itself, post it, and then parse the reply on its own. It also has to work out alone whether the reply was a real answer or an error page, a cut-off body or garbage. Callers should be able to hand over a request envelope and get a filled-in response envelope back. An unreadable reply must count as a failed read, not as success with empty data.

Today `WebServiceClient` offers `postText`, which takes a path, a SOAP action and a `QByteArray` body, and returns the answer as a `String`. The serialisation side already exists: an `XMLSOAPEnvelope` wraps a `RequestBody` or a `ResponseBody`, `XMLWriter` writes into a `DataBufferOut`, and `XMLReader` reads from a `DataBufferIn`. Nothing joins these to the transport, so each caller repeats the same steps. Each one is also free to miss the awkward case where the reply is not an envelope at all.

I'll add a `post` overload that takes the request envelope and an optional response envelope. It writes the request to a `String` through `DataBufferOut` and `XMLWriter::exportFrom`, then passes `text.toByteArray()` to `postText`. That keeps the bytes UTF-8 end to end. If writing fails, it logs the action and returns false. When the caller passes no response envelope, the answer is not even collected: a post that was sent and answered returns true.

The hard part is reading the reply. `XMLReader` skips a document whose root is not `soap:Envelope` without raising an error, so `importTo` alone cannot tell an HTML error page from a good answer. `validate()` already returns `m_bodyRead`, but it is a virtual hook of the serialisation machinery. I'd rather not lean on its meaning here. So I'll give `XMLSOAPEnvelope` an explicit const `isBodyRead()` and call `setDefault()` on the response before reading, so nothing left over from an earlier read counts. If the import fails or no body was met, I set `m_lastError` to 7 and log the reader's row and column. That makes a garbled or truncated reply a failed read instead of a zero-error success with empty fields.

A SOAP fault or a refused login is different. The envelope is readable, so `post` returns true, and the caller inspects `ResponseBody::isSuccessful`, the error code and the description. The test service also needs a change. The real client sends the password enciphered, but the stub compares only the plain form, so a correct login through `post` would be refused. Its comparison should accept either the plain text or a form that deciphers to the stored password, at either complexity, with trailing NUL padding dropped. An empty stored password still never matches, and both the login and listing paths use the same check.

The tests should pin several things. A round trip with non-ASCII e-mail and password must come back with the expected name, currency and the password as sent. The recorded request's `Content-Length` must equal the body's byte count, and the body must begin with the XML declaration and `soap:Envelope` and carry the e-mail as raw UTF-8. The plain password must appear neither in the body nor in the service's output.

A table test will then cover the outcomes. A successful login and a wrong password (code 21) are both posted, and so is an unknown action that yields a `soap:Client` fault. A reply missing `ActivationResult` still reads the code and description but counts as successful. An empty answer is not posted and leaves the error at 0, probably because `postText` already refuses it; I still need to confirm that. Malformed text, a 502 page and a stalled server must all end unposted with error 7. The timeout drops to 1500 there so the stall row stays short. A last test checks that a null response envelope still posts exactly once with error 0.